Two things go wrong in the library. First, when a game's plain-named state files were recorded for another game of the same name, its states are kept under a name that adds its CRC-32. The library still only looks at the plain stem, so those states do not show for the entry and cannot be matched back to it. Second, a game opened from the command line, before the library starts, never gets into the recent plays. The same happens to a game opened by a path that differs from its library entry's path, for example through a link. Both should be found and recorded as users expect.

Right now `statesFor` gathers a group only when its base equals the entry's file stem (or, for a playlist, a member's stem) and `stateBelongs` accepts the group's owner. `entryForState` is documented as matching an ordinary entry "of that stem", else a playlist member. Neither knows about the own name, the stem with the game's CRC, which the new naming rule in `stateBaseIn` picks whenever own-name files not recorded for another game exist, or when the plain files name another game and none name this one. I'll resolve each entry's base once, through `stateBaseIn` over the current listing, and match groups against that. For a playlist each member gets its own resolved base and identity, and the gathered base stays the playlist stem.

For the reverse lookup I'm adding a private `statesNamedFor(game, entry)`. Every entry is asked for every group, so it first does cheap tests. It rejects BIOS entries. It then requires that the group's name starts with the stem and is either as long as the stem or longer by exactly `kOwnNameTail`. Only after that does it build the identity, compare the name with `ownName`, and confirm both ownership and that `stateBaseIn` really chooses that name. A stale plain group must not claim an entry whose states now live under the own name.

`noteLaunched` returns early while `started` is false, so a launch from the command line is lost. I'll keep the path in a `launchedBeforeStart` member, but not while `stopping` is set. `start` replays it after `started` becomes true. When no entry has the exact path, I'll also check entries with the same file name that are the same file under another path, so links and folders added through them still match. Tests should cover:
- an own-named group showing under its entry, and a plain group recorded for another game staying hidden;
- playlist discs resolving separately;
- a pre-start launch ending up in recents;
- a symlinked path matching its entry.